The multipole kernel benchmark times only the charge and dipole kernel, so the other kernels the pair batch calls have no cost figures. That leaves no way to see where the time goes once quadrupoles or octupoles are on the sites, or to notice a slowdown in those paths. I want rows for the charge–quadrupole, dipole–quadrupole and charge–octupole kernels, each at derivative orders 0, 1 and 2 on full batches of 128 pairs, reporting the same ns_per_pair rate. The existing charge/dipole rows and their figure of merit should stay as they are.

Right now `Batch` takes a bool. It always sets the two charges `qa(1)` and `qb(1)`. When the bool is true it also puts three fixed dipole components into `qa(2..4)` and `qb(2..4)`. `run_chdi` builds that batch, sets `regcut.taper` and the taper window, and loops calling `chdi`. It then reports the rate per pair through the counter and `SetItemsProcessed`. The timing loop, the taper setup and the per-pair accounting all live inside the one function that is tied to `chdi`. Adding other kernels there would mean copying that loop once per kernel.

I'll split the work in two. A template `run_kernel` takes the state, the taper switch and a callable that evaluates the batch at a given order, and it owns the loop, `DoNotOptimize`, `ClobberMemory` and the counters. Each benchmark then builds its batch and passes a lambda that captures it by reference. I prefer a template with a callable to a function pointer or a common kernel signature. The kernels' argument lists differ: `diquad` and `chdi` take `xxx`, while `chquad` and `octch` do not. A lambda absorbs that difference, and the template lets the call be inlined, so the measured cost stays the kernel's own. `run_chdi` becomes a thin wrapper over `run_kernel`, and its three registrations stay unchanged.

`Batch` needs to be able to fill higher multipoles, so it will take the multipole level instead: 0 for charges, 1 for dipoles, 2 for quadrupoles, 3 for octupoles. It fills components 2 through (level+1)² with a smooth nonzero pattern, sin for site A and cos for site B, scaled by 0.3. At level 0 the loop bound is 1, so nothing past the charges is set, which matches the old charges-only case. Level 3 writes up to index 16, so I still need to check that `qa` and `qb` are declared with at least that many entries. I'll make the constructor `explicit` so an int or bool cannot slip in by implicit conversion.

One side effect is that the dipole values for the `chdi` rows change from the old hand-picked constants to the formula. The kernel's work should not depend on the numeric values, so ns_per_pair ought to be unaffected. That is an inference, though, and it is worth keeping in mind when comparing numbers from before and after.

The new rows are `BM_Chquad` and `BM_Diquad` at level 2 on both sites and `BM_Octch` at level 3. Each passes that level for both sites and uses no taper, and each is registered over `DenseRange(0, 2)` like the existing rows. The point is to exercise both classes of the rank-sum-3 kernels with the full multipole sets loaded. The header comment should say that these kernels have rows of their own, while the figure of merit remains the `chdi` charge-and-dipole row at order 1.

This is a benchmark, so there is little to assert. Still, each new row should report a finite, nonzero ns_per_pair at every order. It also makes sense to check once that the returned energies are nonzero, so I know the higher multipoles actually enter the kernels and the work is not being skipped for empty sets. It is also worth confirming that each kernel reads from `b.inc` and writes into `b.field`, `b.grad` and `b.sec` within the extents `Batch` allocates, including the `kFieldLd` leading dimension, at order 2 with octupoles.